The horizon finder answers with a roll even when a picture holds two competing straight lines that disagree by a degree or two. One case is a long guard rail running to a far vanishing point across a horizon that is mostly hidden. Another is a room seen from above, where a level sill sits beside uprights and table boards that all lean the same way. In such pictures the tool should admit it cannot tell and give no roll, rather than guess one. Confident wrong answers are worse than none for levelling photos. Tests should hold the tool to this.

Today `levelFromSegments` gathers straight lines and drops those that only cover a little of the width. It then has `decide` choose the best supported roll, pulled toward the upright edges when they agree. Nothing in that choice looks at a different long line that lies on a nearby but different angle. So if a rail band runs a degree off a short horizon, or level sill edges compete with a consistent two-degree lean from uprights and boards, the finder still settles on one of them. It does so with confidence, when the honest answer is that the horizon is in doubt.

The cure belongs in the analysis code. This file is the test side, so my work here is to pin the behaviour down with scenes where the right answer is "no roll". I'm adding two painted scenes. In `railBeforeHiddenHorizon`, a level plain's far edge shows only on the left, the rest hidden by a wooded hill. A guard rail built from lines toward a point far off rises 1.3 degrees across the whole picture, with posts every 90 pixels. In `roomFromAbove`, a glass-block window has a level sill at y 190. Mullions, a loudspeaker and the legs of a low table all lean by tan of 2 degrees, and the table's four boards rise the same way across 1040 pixels. Both scenes register with expected roll 0.0 and an empty `OptDouble`, next to the road scene that already expects no answer.

On the analysis side, I'm keeping a copy of the lines before the coverage cut, minus those that `patternHeights` marks as part of a repeating pattern. Those become the "others" that can cast doubt. Keeping the shorter lines in that set means the doubt doesn't flicker when a line grows a few pixels at another resolution. `decide` then takes those others, plus how far off they may be and whether only farther lines count. A water line is doubted only by a long straight line farther off. The angle gap must exceed the agreeing tolerance but stay within about 3 degrees, which is the rail-to-horizon case. A rail 1.3 degrees off and a lean of 2 degrees both fall inside that window. A separate check reads the roll again on a smaller copy of 400 pixels, and the roll counts as in doubt if the two reads differ by more than half a degree.

I considered simply raising coverage thresholds so the rail wins or loses outright. But that only moves the wrong answer around: whichever line wins, the picture is genuinely ambiguous. Widening the agreement tolerance would instead merge the two angles into an average that is right for neither.

Edge cases to watch follow from the same scenes. The rail posts repeat at even spacing, so they must not themselves be counted as a doubting line. Likewise the mullions every 110 pixels, but they lean, so they test the pattern filter differently. The hill's top is noisy and shouldn't supply a long straight edge. The sill spans 1270 pixels with the window above it, long enough to be a candidate roll, so doubt has to come from the lean it disagrees with.

Since these scenes sit in the shared `scenes()` table, and `photo_data` reuses it, they presumably also run turned and scaled like the others. That checks that doubt survives rotation and resizing rather than passing only at level. The existing level and rotated scenes must still return their rolls, so the new doubt must not spill onto pictures with a single clear horizon. The whole suite needs a run to confirm that.